The AVX2 path that converts float and double to 32- and 64-bit integers with clamping spends an explicit rounding step on every vector in round-to-nearest-even mode. The conversion instruction already rounds to nearest-even under the default rounding mode, so that extra step is redundant work on a hot path. Nearest-even conversion for these wide integer types should drop the redundant rounding. Results must stay identical, including clamping at the type's bounds and the int32 handling of values at or above 2^31.

Today the float path with Clamp set handles types narrower than 4 bytes specially in nearest-even mode: it clamps below int32 range and calls A::to_int directly. For int32 and wider, though, it always goes through load_rounded<M>, clamps to lo and hi, and then truncates with A::trunc_int. For M == NearestEven that is an explicit round followed by a truncating convert. A::to_int alone would do the same thing, since it rounds using the current mode (rint). The double path has the same shape. Narrow types already take the A::to_int shortcut, but 32-bit-and-up types still pay for load_rounded.

In the float function I'll load unrounded when M is NearestEven and pick the conversion through a small lambda: to_int for nearest, trunc_int otherwise. Both the int32 xor-fixup branch and the min-clamp branch can then use that lambda. This stays correct for two reasons. Clamping to lo and hi is unaffected because those bounds are integral. The `above` comparison against int_max_plus_one is unaffected because that threshold is a power of two at or above 2^23, so every float near it is already an integer and rounding cannot move a value across it.

For double I'll add a NearestEven branch before the generic one. It clamps the raw load to [lo, hi] and calls A::to_int, on the grounds that rounding commutes with clamping to integral bounds. I should confirm that clamp_hi<double, T> is integral and that it is within what to_int can handle for int64. The tests should pin down a few cases: ties such as 2.5 and -2.5 rounding to even, values just under and over the int32 and int64 limits, the 2^31 boundary for float to int32, and NaN behaving as it does on the rounded path.